Some source lines in the project are wider than the configured column limit, and the wrapping is inconsistent from file to file. A couple of lines even stop short of the limit where they could be joined. The code should be reflowed so that everything matches the formatter's settings, with no change in behaviour. That keeps the formatter check clean and keeps later reviews limited to real edits.

In for_each_import, two statements run past the column limit. One is the line that finds the NT headers by adding e_lfanew to the module base. The other is the ternary that picks OriginalFirstThunk when it is set and falls back to FirstThunk otherwise. The fix is to break each one after the assignment operator and carry the expression onto an indented continuation line, which is what the formatter does when an initializer will not fit. Nothing else changes: the casts, the early return when the import directory has no VirtualAddress, the lowercasing of the DLL name and the walk over the thunks all stay the same.

I am leaving the logic alone and not pulling out a helper for the NT-header lookup, even though the test code's export_directory repeats the same expression. That would mix a refactor into a pure formatting pass. The other reflows in the tests, the GDI helpers and the test window belong to the same sweep. The two new comments in the video entry points only describe existing behaviour. Since behaviour does not change, no new test is needed. The existing import and export tests should still pass, and running the formatter over the tree should produce no further changes.